Over FTP, the client has no way to fetch a folder's detailed listing that includes hidden entries. Servers leave dot-files such as .htaccess out of a plain LIST, so tools that compare or mirror a remote folder miss those files. We need a full long listing, including hidden entries, fetched within a caller-given time limit.

Today the client offers GetNameList, which runs NLST through Fetch with a fixed 30-second limit, and GetURLTimeout for plain URL fetches with a chosen limit. Neither can send a custom FTP listing command, and servers hide dot-names from a plain LIST. Fetch does not take a custom request, so I will go through Transfer with a setup callback. The callback turns upload off, sets CURLOPT_CUSTOMREQUEST to "LIST -a", and applies limitSeconds as CURLOPT_TIMEOUT. I clear received_ first and copy it into the caller's string only when the result is CURLE_OK, so the caller's buffer stays unchanged on failure, which matches how the neighbouring calls behave. As with GetNameList, there is no retry.

The header needs the declaration and a comment saying why "-a" is used. Whether -1 means "no limit" here the way it does for GetURLTimeout depends on how CURLOPT_TIMEOUT handles a negative value, so that still needs a look. The test fixture should gain a dot-file, lib/.htaccess, and the test should pin down that the full listing of lib shows it while a plain LIST would not.